The board's event scheduler is too costly on the hot path. Every time a peripheral schedules or cancels a timed event, and every time one fires, the callback goes through a tree keyed by event id, with an allocation and a tree lookup each time. Peripherals such as timers reschedule constantly, so this shows up in simulation speed. I want scheduling, cancelling and firing to avoid per-event map traffic while keeping today's behaviour. Events due at the same tick must still fire in scheduling order. Cancelling an already-fired or stale id must remain a harmless no-op, including across a system reset.

Today `schedule_at` takes `++next_seq_` as both the heap tie-breaker and the event id, and stores the callback in `callbacks_`, a `std::map`. `run_due_events` pops the heap, finds the id in the map, and skips the entry if it is missing, which is how cancellation works. `cancel` just erases the id, and `system_reset` clears both containers. It is correct but costly, because each event allocates a map node and does two log-n lookups.

I will store callbacks in a vector of slots reused through a free list, and make the id the slot index in the low 32 bits with a per-slot generation in the high 32 bits. A plain slot index would not be enough. A cancelled event leaves its entry in the heap, and a peripheral may keep an id after its event has fired. Once the slot is reused, either of these would hit the new occupant. Bumping the generation on every allocation turns those stale references into mismatches, so firing and cancel both check `live` and the generation before acting. I keep `next_seq_` as a separate counter for the heap order, so same-tick events still fire in FIFO order exactly as now. I also considered an unordered_map, but it still allocates per node.

In `run_due_events` I move the callback out, mark the slot dead and return it to the free list before calling `cb`. This matters because the callback often schedules again, and `slots_.emplace_back` can reallocate and invalidate the `Slot&` I am holding. Freeing first means the reschedule may take the same slot under a new generation. A callback that cancels its own id then hits a generation mismatch or a dead slot and does nothing, which matches the current erase-of-missing-key behaviour. `cancel` also guards against a slot index past the vector's end.

On reset I clear the queue, free every live slot and keep the generations, so ids held across the reset cannot cancel new events. The header needs the `Slot` struct and the two vectors. Tests should cover:
- a cancelled event whose slot is reused: the stale heap entry must not fire the new callback at the old time;
- cancelling with the old id must leave the new event alone;
- same-tick ordering;
- a callback that reschedules itself;
- stale ids after `system_reset`.